While a request is running, handlers that would start another one are each supposed to check for that themselves and refuse. That is easy to get wrong and some handlers probably don't check. The routing tables should say which handlers start an activity, so the shell refuses them with "Still working" before they run, and never queues them. The page comments also still assume exactly five tabs, and should stop doing so.

Right now a Route, ActionRoute or MenuEntry only pairs an event, action id or menu item with a handler. Whether that handler is refused during an activity depends on the handler itself: begin_activity returns false when another activity runs, and refuse_while_busy is available to call. Handlers that change state before reaching begin_activity, or never reach it, can slip through. I want each binding to carry a Starts value. It defaults to Nothing, so the many harmless routes, such as copy_link or selection updates, keep compiling unchanged. Routes like run_search, open_pasted_link and the add-to-collection or wantlist buttons get Starts::Activity. In MenuEntry the field goes before the enabled and checked pointers. Every aggregate-initialised menu table that passes an enabled rule therefore has to be rewritten to include Starts. I'm touching those tables anyway, and putting the field there keeps it next to the handler. The dispatcher that runs these tables probably has to consult the field and call refuse_while_busy first. That still needs a look.

In the same pass, begin_activity's bool becomes a Progress enum, so that call sites read Said or Silent rather than a bare true or false. I'm also giving PageDescription an optional own_list pointer, so the shell can set a list's order at start and reword it after a language change. The tab comments stop saying "five". A test should pin down that a Starts::Activity route does nothing except say "Still working" while an activity runs, and that Nothing routes still run.